Trashing a picture from the pictures view is currently tested only by checking that a fake services layer recorded a "delete" call. That says nothing about whether the user's picture and its thumbnail really leave the folder, whether other photos stay, or whether a plain folder picture is wrongly reported to the service as a trash reaction. The test should check those real outcomes.

Today TrashRemovesTheCard hovers the card of b, a picture added from a file, trashes it, and checks the remaining cards and that b is gone from the Photo store. Its only look at side effects is that services.calls equals exactly "delete <id>". That pins down how the deletion is routed, not what the user sees on disk or what the backend receives. Other tests in this set are moving from the recorded services calls to the fixture service behind scope.service. This test should do the same and assert observable results.

I record b's local file path and thumbnail path before loading, because the photo is gone from the Photo store afterwards. After trashing, neither path may exist: the picture goes to the Trash. a and c must still be returned by Photo::photosWithIds. Because b is a folder picture and not a service photo, no CreateReaction request may reach the fixture service. I call settleEvents() first, so a delayed request would be caught. services.calls should be empty, which probably confirms that nothing goes through the old route any more.